The command-line tool gives no way to ask for the coverage strip, which shows per position how scheduled staff compare with the need across the week. A user running it from the shell should be able to request that strip with a `--coverage` switch.

Right now `run` registers the day, week and replace options, then `time-limit` and `allow-overtime`, then the report options, and takes a positional command such as export or master. Nothing on the command line asks for coverage output. The model side is gaining `Coverage::stripRows`, which walks the week in steps and joins neighbouring cells whose scheduled, needed and most values match, plus `unmetHours`. A user still needs a way to ask for it, so I'm adding a plain boolean `coverage` option, described as "Paint the coverage strip.", next to the other planner options.

I'm keeping it a flag with no value. The step size goes through `std::clamp` to 1..1440 inside `stripRows` anyway. The dispatch code also has to check `parser.isSet(coverageOption)` and call the painter, and I still need to look at where that happens. A test should confirm that `--coverage` parses without a value and is off by default.